Right now the sixteen-colour swatch buttons in the main window's colour picker only show their colour. A user who cannot tell the colours apart, or who uses a screen reader, gets no name for them. Hovering a swatch should show the colour's name, and assistive technology should read that name out.

In the ColourPickerAndAboutBox test, clicking cmdColor16 sets CColor's ColorName to "lime" and the button's BackColor property to 65280. Nothing checks what the button tells the user beyond its fill, and the swatch probably has no tooltip or accessible name at all. I want the button that shows the chosen colour to carry the colour's name in its tooltip and at the end of its accessible name. Then a screen reader announces something like "Colour: lime" instead of an unnamed button.

The code that updates BackColor after a pick is where the tooltip and accessible name should be set too, so the three cannot drift apart. The test pins the tooltip to exactly "lime". For the accessible name it only checks that the name ends with "lime", which leaves room for a localised prefix. After a cancel, these should keep their previous values, the same as the colour does.